The reconstruction filter accepts any positive, finite "radius", but in single precision very small radii make box and tent weights overflow and Gaussian weights round to zero, while huge radii stop pixel coordinates from being told apart. Radii outside a usable range should be refused up front.

Today the ReconstructionFilterType constructor reads "radius" with a default of (2, 2) and refuses only radii that are not positive and finite. That check lets through values single precision cannot handle. For a tiny radius, box and tent weights of 1 / (rx * ry) overflow the accumulated sums, and a Gaussian's shifted bell rounds to 0. For a huge radius, pixel coordinates plus the radius no longer resolve distinct pixels, and box and tent weights underflow. I am adding static constexpr bounds kMinRadius = 2^-10 and kMaxRadius = 2^24 and refusing anything outside [kMinRadius, kMaxRadius]. Every film fits inside a 2^24 footprint, so the upper bound costs nothing real.

The constructor body probably lives in the source file, so the comparison there has to change too, and so does any error message that mentions "positive and finite". NaN and infinity must still be refused, and the comparisons should make sure they are. Tests should accept exactly kMinRadius and kMaxRadius, reject values just outside either bound per axis, and still reject NaN and infinity.